When a slot's pictures are handed over and a copy fails, leftovers can remain. If the slot's photo cannot be copied, an earlier hand-over's mask stays in place and can be taken for this slot's. If the mask cannot be copied, this slot's photo stays without its mask. A failed hand-over should leave neither copy and still report which file could not be copied. The clipboard-failure message should also be the same wording used elsewhere for that failure.

Right now `copy_slot_pictures` goes through the photo and then the mask. For each one it deletes the target and copies into it, and it stops at the first failure. The delete-first idea only protects the file being copied. When the photo copy fails, the loop never reaches the mask, so `kHandoverMask` from an older hand-over is still on disk. When the mask copy fails, `kHandoverPhoto` already holds this slot's photo, and it pairs with nothing. Reordering the loop won't fix this. I'll remove both targets first, reporting a failed removal against its own file pair. Then I'll copy the photo and then the mask. If the mask copy fails, I'll also remove the freshly copied photo. If the photo copy fails, both targets are already gone. The report text keeps naming the pair that actually failed. The cleanup removal's result can be ignored, since the copy failure is what gets reported.

Separately, the clipboard message in `write_and_announce` is spelled out inline. The limits dialog needs the same text now that it reports a failed clipboard write, so I'll use a shared `kClipboardWriteFailed` instead. Tests should cover both a missing photo and a missing mask, each with an older hand-over's photo and mask already in place. For both the tint and technique paths they should pin down a single report naming the failed pair, neither copy left, no parameter file written, and the clipboard untouched.